When an earlier error leaves an expression or declaration without a type, building further on it can build a pointer or array whose target or element is missing. Later checks then crash or add a second, confusing message. An untyped operand should stay quiet and never crash the compiler.

Right now TypeTable::pointerTo puts whatever target it gets into the pointers_ map and builds the pointer type from it. TypeTable::arrayOf stores the element as array.target with no check. A null target or element left by an earlier error therefore becomes a type that points at nothing. Any later code that dereferences target, for indirection, decay or size, probably fails. I could guard every place that reads target, but there are many and they are easy to miss. Substituting the int basic type at these two construction points keeps every derived type complete. The header should say that a missing target is taken as int.

The pointer cache key then uses the int target, so a pointer built for a missing target is the same type as a plain pointer to int. That is fine after an error. The expression builder needs matching null guards as well. Those go in convertArgument when `to` is null, in the const-member scan of checkModifiable, in sizeofExpression, and in the string-literal path of convertForAssignment. A test builds many expressions from an untyped operand, including types.pointerTo(nullptr) under indirection. It should expect non-null results and no new messages.